The settings form's test world drives a real connection engine for everything. Even a test that only needs the form to show a connected state must connect through the engine, with a fake core child and recorded administrator scripts. The form and dashboard now take a connection abstraction rather than the engine itself. The test world should let the form work on a simple scriptable connection by default. Engine-backed behaviour should still be reachable, including a fresh engine "as the next launch makes it" for checking persisted settings.

Today the world holds one VpnManager, named vpn and built over the settings, the gated process runner, the xray manager and the admin runner. services() hands it to the form as vpnManager. connect() waits on connectTo and asserts the engine reached connected. The reconnect check builds its own VpnManager from settings and processes inline. Everything the form sees comes from the real engine, so a test that only needs a connected look pays for a whole engine connect.

I rename the engine member to engine and add a FakeVpnConnection named vpn. I also add a VpnConnection pointer, formConnection, that defaults to the fake, and services() passes what that pointer points to as the form's connection. connect() now only sets the fake's connected node and its state and then settles. The old engine path becomes connectEngine(). I add nextLaunchEngine(), which builds another engine over the same settings, processes, xray and admin with the quick timings. I could have kept a single engine and faked the processes more heavily, but I rejected that. The dashboard fixture already moves to a settable fake connection, and matching that keeps the form tests cheap while the consumer tests still reach the real engine on purpose. A small doneAtOnce() coroutine helper lets fake steps finish immediately.

The consumer tests switch their helper to connectEngine, and they build ConnectionNotices and the signal spy over engine. StartupRules now takes a FakeVpnConnection and its recorded connects. The destructor calls prepareForQuit on engine. The tests should pin down that every setting is still read back by its real component through the engine. A test that points formConnection at the engine should see the form drive the real engine.